Whenever a posting operation saves the index state so it can restore it on failure, it copies the whole list of per-block counts (and the tree built over it). For large indexes this makes every save cost as much as the list is long, even though an operation usually changes only a few counts. Saving and restoring should cost in proportion to what actually changed. A failed operation must still get back exactly the counts it started with, and copies and assignments of the count structure must keep working.

Right now TIndex::SaveState copies BlockCounts into State::blockCounts, and RestoreState assigns it back. A TCountTree copy duplicates counts_ and the prefix tree, so each save is linear in the number of blocks. I want the count tree to remember its own checkpoint instead. Checkpoint() starts an undo log. Each Set, Insert or Erase logs how to undo itself (the index, plus the old count for a set or an erase). RollBack() undoes the entries newest first and then ends the checkpoint. The State keeps no copy of the counts. SaveState stops being const because it changes BlockCounts, so SaveCallState loses const as well.

A log entry per count is a poor fit for changes that touch the whole list: Assign, EraseZeros, and copy-assignment. For those, BeforeWholeChange copies the list as it stood at the checkpoint into kept_ once and sets copied_. The log first has to be undone onto that copy, and after that nothing more is logged. Copy-assignment needs care. The copy constructor takes only counts, tree and valid_, so a copy carries no checkpoint. operator= treats the incoming counts as a change to this object, so this object's checkpoint is kept. After a RollBack the tree has to be invalidated.

The tests need to pin down several things. Random mixes of set, insert, erase, zero removal, assign and assignment from a copy must roll back to the checkpoint counts, with matching Total and Prefix. A second RollBack, or one made with no open checkpoint, must change nothing. A copy's RollBack must do nothing. An assignment must be undone by the target's own checkpoint.